Two Windows console problems need fixing. When a password is typed hidden, arrow keys, Home, End, Delete and similar keys arrive as two codes, and both end up in the answer as stray characters. Separately, a path argument containing a character the ANSI code page cannot hold is silently turned into a look-alike, so the program may open a different file. Hidden answers should hold only typed characters, and an altered command line should be detectable.

Today the hidden reader drops a second code only after the prefix 0. The Windows console sends the cursor block with 224 first, so a left arrow adds byte 224 and 'K' to the password. I can't simply add 224 to the switch: on a POSIX terminal 224 (0xe0) is a UTF-8 lead byte, and the emulated _getch there already gives every two-code key with 0. So I'm adding kExtendedKeyPrefix to oxKeyCodes and a per-platform isTwoCodeKeyPrefix. On Windows it accepts both 0 and 224; on POSIX it accepts only 0. The reader checks it before the switch and drops the code that follows, even when that code is itself 224. Input ending between the two codes still gives the no-key answer. To test this without a console, readHiddenKeys moves out of the anonymous namespace and takes its key source as a function. The test should check arrow, Delete, F1, Home followed by backspace, and a UTF-8 sequence, with the answer depending on the platform. It should also check that every key is consumed and that input cut after a prefix counts as ended.

For the command line, main gets its arguments through the ANSI code page. Best fit maps characters like a with macron, or the division slash U+2215, to a or a backslash. I'll declare isCommandLineExact. On Windows it returns true under the UTF-8 code page. Otherwise it converts GetCommandLineW back with WC_NO_BEST_FIT_CHARS and reports whether any character had to be substituted, giving back the code page. On POSIX it is always true. Callers will probably need to refuse to run, naming the code page, and where that happens still needs a look.